Today the tray menu's requested popup position lives in process-wide static state. The shell, the tray system calls and the main window should share one position per running shell instead. That way each part, and each test, gets its own, and nothing leaks between instances.

Right now QtWindow::PopupMenu asks the namespace-level TrayPopupPosition::current() for a position and falls back to QCursor::pos(). The tray side sets that position through a Scope that writes a function-local static optional. It is a hidden global. Any two windows or test fixtures share it, and the dependency between QtTraySystemCalls and QtWindow never appears in their constructors. I am turning TrayPopupPosition into a class with its own m_requested. Its Scope takes the instance and resets it on destruction. Application owns the single instance and hands it to both sides. I could keep a static accessor that returns a default instance, but that would keep the global under a new name.

QtWindow only reads the position, so it holds a const reference. QtTraySystemCalls writes it through Scope, so it takes a mutable reference. In the Application header, m_popupPosition has to be declared before m_win32 and m_qtWindow so that it outlives them. Every test fixture that builds a QtWindow or a QtTraySystemCalls now needs its own TrayPopupPosition. A test should pin down that PopupMenu still runs the picked item before it returns. It should also check that the menu opens at the scoped position and falls back to the pointer once the Scope ends.